The special channel's assignment handling checks whether an assigned identifier names a group using the literal bounds 1 to 400. The same ranges are spelled out by hand in several files, so they can drift apart. The check should use the single shared definition of the group identifier range.

In OV5userSpecialChannel::OnChanged, when m_Assign changes, I take the assigned value, or 0 when it is unassigned. If it falls between 1 and 400 inclusive, I look up the group with ConfigObject and tie the id to it so it falls back to 0 when the group goes away. The bounds are bare numbers here. The identifier code, the config merge limits and the group and user ObjectId overrides already use shared definitions instead of their own copies of these ranges. The id header now has IsGroupId and its siblings, so I include that header and call IsGroupId(id) instead.

IsGroupId takes a long long, so passing an int id behaves the same. The test is still inclusive of both 1 and 400, and 0 and negative values still give no group. A test should pin down that 1 and 400 resolve to groups while 0, 401 and room or user ids do not. Other places where a group id is turned back into a number probably deserve a look too.